When a Markdown quote contains a code block, whether indented or fenced, reading it produces quote text that still carries the code's leading and trailing white space. Quote text should have each line trimmed at its edges, the same way paragraph lines are. Otherwise writing the quote back out and reading it again turns those indented lines into code once more.

In BlockReader::Read, when a quote's child block has array content, I append a newline separator if the quote already has text, and then copy every item of that content into the quote's text. For a "codeBlock" child, that content holds the raw code. An indented block like "     a" or a fenced line "  b " therefore lands in the quote with its spaces intact. Quote text gets written back as plain lines, so when it is read again those leading spaces can make it parse as code again.

I'll special-case blocks whose type is "codeBlock". I take the text of the first item, split it on '\n', apply TrimWhite to each line, and rejoin the lines with newlines. I push the result as a single plain TextItem, and only when it is non-empty. I trim inside this branch rather than cleaning every item, because other blocks' items carry formatting such as bold, and their white space is already correct. The test should check that "     a" and a fenced "  b " inside a quote read back as the plain text "a\nb".